The test checking that a reader without write permission can print the log file runs the tool as nobody. When the build tree sits under a folder only root may enter, such as a clone in /root, nobody cannot run the binary and the test fails. That is an environment problem, not a fault in the tool, so the test should skip instead of failing.

The test already loops over follow false and true. Each pass forks through platform_test::run_in_child, becomes nobody and runs ROTOLOG_CAT_PATH through a read-only mapping without the lock file. It expects the messages to print, and with --follow it expects the tool to say at once that it cannot follow. If nobody cannot reach the binary because a parent directory is closed to it, the exec fails and the status says nothing useful. The failure then looks like a regression in the permission handling when it is really about where the tree lives.

So before the loop I run one child that calls become_nobody and then access with X_OK on ROTOLOG_CAT_PATH. It returns 0 only if both succeed, with the same 10000 timeout. On any other result I GTEST_SKIP with the path in the message. The check has to happen as nobody in a child, because as root access would succeed. I prefer skipping over hunting for a directory nobody can reach, since the test's purpose is the tool's behaviour, not the build location. Either way the skip message names the path, so a check that is too strict is easy to trace.